The damage-case table in the title damage test is hard to read and hard to add to. Each case repeats the full spelled-out type of the expected report lines, a vector of three-string arrays. Each case also wraps a title-menu edit in a lambda that only forwards to the menu helper, and wraps constant expected lines in a lambda that ignores the title. That boilerplate hides what each case damages and what it expects the report to say. The table should read as plain data, one damage and its expected lines per entry. Behaviour, expectations and test coverage must stay exactly as they are.

Today every entry in kDamageCases has a damage function taking a TitleCopy and an expected function returning std::vector<std::array<std::string, 3>>, each line being {kind, name, reason}. Three cases damage the title menu by writing a lambda that takes the copy and calls damage::titleMenu with a second lambda that edits the rapidjson::Document. Most cases expect fixed lines, yet each one still writes a lambda that ignores its TitleCopy argument and returns a braced vector. The test body in TEST_P repeats the long type again when it stores c.expected(title).

I want a short name for the line list. A using alias called Said, defined next to DamageCase, can serve the struct member, the case bodies that build lines, and the test body. Then I add two small factory functions. The first, says, takes a Said and returns a function that returns it whatever title it gets. The second wraps a menu edit into a damage function. That second one is the natural owner of the name titleMenu, so the helper in the damage namespace becomes changeTitleMenu. If I kept both names the same, an unqualified call would be ambiguous to the reader even if overload resolution settled it. A bare titleMenu(...) in the table should mean the factory.

An alternative is to change DamageCase itself so expected can be either constant lines or a function. That would need a variant or a second member and branching in the test. Factories keep the struct's shape and keep every case uniform. Cases whose expected lines depend on the title's bytes keep their hand-written lambdas: the record case needs recordOf, and the dress-up case reads the outfit and level tables. They only swap the long type for Said. The archive cases also keep their frames override, `[] { return 2; }`, in the same position after expected. Aggregate initialisation still lines up because the members keep their order.

There are a few edge cases. says must capture the lines by value, because the table is a static array of temporaries built at initialisation. The factory captures the menu edit by value for the same reason. The ASSERT_TRUE calls inside the menu edits still run inside changeTitleMenu's callback. Before, they sat two lambdas deep; now they sit one deep inside the captured function. Either way a failure aborts only that callback, as before. The reason strings, with their escaped quotes, must be copied character for character. A dropped backslash would make a case fail for a reason that has nothing to do with the refactor.

Alongside this I tidy two spots in the same file. The one-line if in recordOf gets braces, and the reason string in the record case takes two lines instead of three. In another test file the same kind of cleanup applies: a repeated open-for-writing sequence becomes a helper, openToRewrite. That is independent of this file.

As for testing, nothing new should be asserted. The parameterised TitleDamage test should pass with every case unchanged: the same damage applied, the same frames run, and each expected kind, name and reason found on its report line. Running the full suite before and after is the check, along with a look that the number of cases in kDamageCases is unchanged.